The level page's meter benchmarks no longer say what we need to know. The one-reply benchmark goes through the page's normal update path, which now paints at most once a frame, so it mostly measures skipped work. The on-the-link benchmark runs once, always with moving meters, so the meters' cost can't be told apart from polling or from other load. Nothing measures the real program as users run it. I want an upper bound per painted reply, still-versus-moving runs repeated for a stable figure, and per-thread CPU shares of the actual program with page 2 open.

Today BM_MetersFollowOneStatusReply writes fresh codes into g_nDevStatus and calls the page's UpdateOutputMeters for every iteration, then pumps events. The page now takes a reply's codes at once only when its last frame is 40 ms old. Otherwise it keeps the last reply for the next frame. So in a tight loop most iterations change nothing on screen, and the reported ui_core_pct_at_96_per_s understates painting. I'd rather state an honest upper bound. I'll fetch the eight CSLamp meters once by IDC_METER + n, set each one's level directly with SetLevel, and force a paint with pFrame->Update() before pumping. The counter then means "if every reply were painted". The comment at the top must say so, and mention that the page paints at most 25 times a second.

BM_LevelPageOnTheLink mixes two costs. The emulator's meters always change, so the number includes the link's polling, the worker and the X server as well as the meters. I'll add a first argument, moving, that either advances the reply counter or holds it. Holding it keeps writing the same codes, so the emulator is edited at the same pace and only the change in value differs. The difference between the moving=0 and moving=1 runs is then the meters' share. The run length becomes the second argument. I'll lengthen it from 5000 to 8000 ms and repeat each case three times, reporting only aggregates, because background load on the machine otherwise swings a single run.

The in-process benchmarks still aren't the program. The start-up benchmark file already starts the real program under a network namespace against the emulated processor and reads per-thread times from /proc schedstat. I'll move ThreadCpuSeconds(pid) and ChildOf into the shared test support, next to NetworkNamespaceRunner, so both benchmarks can use them. That name clashes with this file's local thread-clock helper, so I'll rename mine to UiThreadCpuSeconds.

For the new running-program benchmark, the emulator launcher has to move the meters on request. I'll have it read an environment variable and change the codes about every 10 ms, like music. The benchmark sets the variable before starting the program and unsets it afterwards. To open page 2 the way a user does, I'll compute the centre of IDC_PAGE_LEVEL from the main view's template (101) with its template font. Then I'll click it with xdotool in the first of the program's visible windows at least 1248 wide, skipping narrower windows so a splash or tooltip isn't hit. After waiting a second to settle, I'll take 15 s of thread times and X server time, then send SIGTERM and wait for exit. The counters are the UI thread, the link worker, the sum over all threads, and the X server. Threads present only after the first sample count from zero.

Edge cases: some machines allow no namespace or have no xdotool, and there the benchmark should skip with a clear message rather than fail. If the program never prints its "meters polled" line within 60 s, or the click can't be made, it also skips. The pid I measure is the launcher's child, not the launcher itself. The bench's main should also call SendIdleEventsOnlyWhereAsked, as the program does at start-up. Otherwise idle events inflate the in-process UI numbers compared with the real thing.

The benchmarks aren't the test. The page's behaviour belongs in a LevelPage test. It should check that a reply after a stale frame lights the meter at once, and that a later reply within the frame doesn't show yet. It should also check that the last reply appears by the next frame even when no further reply follows, and that ClearOutputMeters darkens everything.